Every editor that downloads an object dump (tone, wave and the others) repeats the same steps: fetch and check the dump, parse it, report an error on failure, then record the image and number in the shared object state. Each copy drifts on its own. I want one shared path that does this the same way for every kind, so editors stop duplicating it and on any failure the object shown stays unchanged.

Today ToneObjDump calls ObjectDumps::CheckedDump and then parses the bytes with ToneRecord::Parse. If the parse fails, it calls session.comms.ReportError itself. Then it writes tones.Image and tones.Num by hand and stores the record. WaveObjDump has the same shape around WaveValues::Parse. The tone-specific record type and the ToneParameters namespace mix "what a tone dump looks like" with editor code. So I'm moving the layout constants into a ToneDescription namespace and using a generic DumpRecord that knows only its length and first position. A single DumpRecord::Download, given the kind, number, first position and error text, can then do the fetch, check, parse, error report and KindState update for every kind.

The tone editor then just moves the returned record into stored. EnvelopeEditor and ToneWaveSelector take a DumpRecord pointer instead of a ToneRecord pointer. The fuzz readers need new include paths and, for tone, should use the generic ReadRecord. A test should confirm that a malformed or short dump returns false, reports the error once, and leaves stored, Image and Num unchanged. It should also confirm that a good dump updates all three.